The recent-items store carries its own copy of the cross-process locking logic instead of using the shared lock for stored files. The shared lock reports failures as a bare errno, so callers cannot give a readable message. I want one lock for every stored file, with failures reported as readable text naming the lock file and the reason, so the logic and its error wording live in a single place.

Today `FileLock::take` returns `std::variant<FileLock, int>`. When the lock file cannot be opened, stat'ed, or flocked, it returns the raw errno. It returns EINVAL when the name is not a regular file, and EAGAIN after 100 attempts in which the lock file kept being replaced. It also exposes `fd()` for keeping a holder record in the lock file. Meanwhile `StoreLock::take` repeats the same open/fstat/flock/lstat loop with its own static mutex. That loop builds "can't lock {path}: …" strings, using `not_a_file` for the non-regular case. I'm making `take` return `std::variant<FileLock, std::string>` with "couldn't lock {path}: {reason}". The strerror text replaces the errno, and `not_a_file` replaces EINVAL, so `StoreLock` can hold an optional `FileLock` and pass its error through unchanged.

I'm not keeping the errno and formatting it in each caller, because that would repeat the message in each caller. I'm dropping `fd()`, since the store's in-use record lives in a separate file. It's worth checking nothing else calls `fd()`. Member order matters: the guard is declared before the descriptor, so the flock is released before the mutex. One thing changes in `StoreLock`: it no longer serialises everything through one process-wide mutex. It gets a mutex per lock file instead, so the id records need their own small mutex, taken only after the store lock. A missing `recent` folder without `create` must still give a lock that holds nothing. Tests should pin the error text for a directory at the lock path and for a read-only folder. They should also pin that two threads and two processes exclude each other.